Every benchmark file repeats its own small helper that opens the shared large parish database, makes it the current database and pins the clock to the parish's base day at nine o'clock. Some finance and planning files also do this in UTC and send user settings to /dev/null. The copies have already started to drift. The base date is written as a literal in several places. The setup should live in one shared place so every benchmark starts from the same parish and the same "today".

In this contacts benchmark, a local Parish() holds a static unique_ptr<Database>. It opens ParishPath() once, calls SetCurrentDatabase, and sets the test clock to 1 June 2025 at 09:00. It then resets the current database on every call, because another benchmark in the same binary may have changed it. The notepad, list, main-window, tax and roster benchmarks each carry a near copy. The notepad copy sets the current database only outside the initializer. The tax and roster copies use Qt::UTC, redirect settings, return nothing, and do not re-point the current database on later calls. Those differences are accidental. The date is duplicated as a literal or as a file-local kBase/kBaseDate.

I am replacing each local helper with a shared function next to ParishPath() in common/parish.h. The contacts file calls vilmara::bench::ParishAtNine(). The finance and planning files call a UTC variant, ParishAtNineUtc(), which probably keeps the /dev/null settings redirect. Callers that need the date ask for ParishBaseDate() instead of repeating 2025-06-01. I am not switching everything to one clock zone, because that could quietly shift the date windows those screens compute. Here the QDate, memory and clock.h includes and the Database using-declaration become unused and go. The shared helper still has to set the current database on every call, not only on first open. A useful check is that a benchmark run after another one still sees the parish as the current database with the clock at nine on the base date.